The auth code carries a player's uuid and username as loose fields in several places: the stored-account struct, the sign-in outcome, and the persist call. Model the player as one shared identity value that is used everywhere, so that the pair can no longer be split, swapped or mismatched. The login test should then check the account index against that shared type.

Right now the account store declares its own `AccountSummary` with `uuid` and `username`, plus its own `to_json`. The sign-in outcome exposes `uuid` and `username` as separate members. `persist_session` takes them as two `string_view` arguments. `sign_in_again` rebuilds an `AccountSummary` from the outcome's fields before serialising it. That is the same identity written three ways. A core `PlayerIdentity`, included by the account store header, can replace all of them: `AccountIndex::accounts` holds it, the outcome carries it as `player`, and `persist_session` takes it by const reference. I'd rather have that than keep `AccountSummary` as an alias, because an alias would leave the outcome and the persist signature still split.

Every caller has to change with it: `list_accounts`, `sign_in_again`, the renewal and command test helpers, and this login test's expected vector. The stored and serialised form should probably stay the same, with uuid before username. The core type's `to_json` and equality still need a check on that. The login test should still pin that the index holds exactly `{uuid, "Notch"}` once the account is stored.